The two keyring test suites, one for OAuth refresh tokens and one for IMAP passwords, each carry their own copy of the setup: start a private session bus, start gnome-keyring-daemon in a temporary home, then wait for the secrets service. The shared keyring helper can only start an unlocked keyring. It reports failure as a returned string, and it cannot stop and restart the daemon. The OAuth suite needs a locked login keyring, so it cannot use the helper. I want one helper that both suites can use. It should support an unlocked or a locked keyring, and it should fail the test with useful diagnostics.

Right now PrivateKeyring::Start forks a dbus-daemon and reads its address and pid. It exports DBUS_SESSION_BUS_ADDRESS and launches gnome-keyring-daemon with --unlock, feeding it "login-password" on stdin. It then polls dbus-send NameHasOwner for org.freedesktop.secrets up to 100 times, sleeping 100 ms between tries. It reports problems by returning a QString, and an empty string means success. The destructor kills the daemon and sends SIGTERM to the bus. Both keyring suites reimplement all of this in SetUpTestSuite instead. The OAuth one also has a StartDaemon(bool unlock) that can bring the daemon up with its login keyring locked, and it strips DISPLAY and WAYLAND_DISPLAY so a locked keyring never waits on a password prompt.

The helper lacks three things those copies rely on. It has no locked mode. It has no way to stop the daemon and start it again on the same bus and home. Its error channel is a string the caller has to remember to check. I fold the suites' behaviour into the helper rather than keep the string return. The callers are gtest fixtures anyway, and ASSERT_TRUE, ASSERT_GE and FAIL() put the failure where it belongs. The catch is that a fatal assertion only returns from the helper function, so callers must wrap Start in ASSERT_NO_FATAL_FAILURE. The gtest header comes in, and the QProcessEnvironment include can go if the header already brings in QProcess, which is probably the case since daemon_ is a QProcess.

I split Start into two parts. The part that is done once per bus checks that home_ is valid, sets up the bus, and sets the environment variable. StartDaemon(unlocked) then launches the daemon. A StopDaemon kills it, waits up to 5000 ms, and resets daemon_, so a test can stop it and call StartDaemon(false) to get a locked keyring on the same bus. The destructor reuses StopDaemon before terminating the bus. Resetting the pointer also makes a second StopDaemon a no-op. Start probably takes the flag with a default of true, since both suites call Start() bare. The header needs that default and public StopDaemon and StartDaemon, and I still need to look at it.

There are some edge cases. --unlock reads the password from stdin, and nothing runs an event loop here, so the write and waitForBytesWritten must happen before closeWriteChannel, and only when unlocked. When locked, stdin just closes. Removing DISPLAY and WAYLAND_DISPLAY applies in both modes, which is harmless for the unlocked case. The readiness check moves into a small file-local function that reports the dbus-send stdout and stderr together. Only stdout is tested for "boolean true", but the combined text goes into the failure message.

If the daemon never answers, the failure should say why. It includes the daemon's stderr and stdout, its QProcess state and exit code, and the last dbus-send reply. That matches what the IMAP suite already printed.

The suites then shrink. Each one calls the shared EnsureApplication, holds a unique_ptr to the helper, and asserts no fatal failure from Start. Shared printers and ErrorOf move to support headers as well. The tests to pin down are that the existing OAuth and IMAP keyring cases still pass through the helper, and that the locked-keyring OAuth case still observes a locked collection after StopDaemon and StartDaemon(false).